The OBD "Adaptation" tab is listed among the OBD pages, but it has no page behind it, so users cannot open adaptation from the main window. It should work like the live data page, with its enable and reset commands available.

Right now CreatePages builds the OBD live data page through the TTab wrapper and pushes it into FPages. The loop then moves each page's contents into the main window and shows its commands. The page records already carry a "TabOBDAdaptation" entry with the "ActOBDAdaptation" action. I am updating that record to list "ActOBDAdaptEnable" and "ActOBDAdaptReset" as page commands and to mark it OBD. Even so, nothing creates TPageOBDAdaptation, so there is no page for that record.

The simplest fit is a TTabOBDAdaptation alias built on TTab, like the other tabs. I create it with the same L and C arguments right after the live data page, so it goes through the same loop. It does not need a hand-written wrapper the way TTabRecorder does, because it needs nothing TTab cannot pass. I still need to check that TPageOBDAdaptation's constructor matches what TTab forwards. A test should check that the Adaptation tab shows up under OBD, that its two commands appear when the page is shown, and that they are hidden when it is not.